Requirements that limit how fast a temperature may change are never judged during a run, because the run hands the requirements only temperatures and never rates of change. The report's note on the gnuplot script also only says "the first N temperatures and loads" were drawn, which no longer matches how the plot chooses what to draw. It should say what was left out and how to choose otherwise.

Today `run` passes `run_model` a single accepted-step observer that feeds `result.requirements.step` with temperatures. Nothing ever reaches the requirements' rate checks. `run_model` now takes a `RateObserver` and computes dT/dt at both ends of each accepted step only when one is given. The requirements expose `rates` and `judges_rates`. So I pass a lambda forwarding to `result.requirements.rates` when `judges_rates()` is true, and an empty `RateObserver` otherwise. That way runs without rate requirements skip the extra solver work. Always passing the observer would be simpler, but it pays for `step_rates` on every step for nothing.

In `print_report`, the old check compared the CSV's temperature and load counts against `plotted_curves_max` and printed a fixed sentence. The plot now chooses by relevance, splits boundaries into their own panel, and the cap dropped to 12, so that sentence is wrong. I use `plot_choice_note(model)` and print its line only when it is non-empty. Tests should check that a rate limit is judged when present, that no rates are requested without one, and that the note appears exactly when columns are omitted.